Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. As a result the format check flags them. The sources should be brought in line with the current style, with no change in behaviour.

In `writerTexts`, the declarations of `frames` and `footnotes` each put the type, the name and the whole `Reference<...>(model, UNO_QUERY_THROW)->get...()` chain on one line, and the formatter now wants both wrapped. The fix is to break after the `=` and indent the initializer on the next line, which is what the formatter produces. The `endnotes` line right after them stays as it is, presumably because it already fits. I won't hand-wrap it differently, since the formatter would only undo that.

This is a whitespace-only sweep across the office sources, so I'm not restructuring anything. Pulling the supplier references into named locals would also shorten the lines, but it goes beyond a style pass. The other files need the opposite treatment in places: wrapped signatures and conditions get joined where they now fit. No test needs to change. The check worth pinning down is that the formatter reports nothing and the build and existing tests still pass.